The captions under the switches (Label8 and Label11) can sit only a few pixels from their frame's edge. With a slightly wider font, the text runs into the frame's line. These captions should keep a clear gap from the frame edge in both the full and the lite window.

PlaceUnder centres a caption under its switch and then clamps its left edge to between 4 and frame_width minus the label width minus 4. So a caption near a frame edge can end up only 4 pixels from it. That fits at the default font, but a slightly wider font pushes the text into the frame's line. The fix I want is a larger margin in that clamp, held in a named constant kMargin of 10, so both sides move together. I'm not widening frames or shrinking fonts. If a label is wider than the frame minus twice the margin, the bounds cross. std::clamp's behaviour is then undefined, so the label widths probably still need a check.

In FullWindowTest, the existing check that every QLabel is at least its sizeHint width stays. I add a check that Label8 and Label11 each end at least 10 pixels inside their parent's width. That pins the new right-hand margin. LiteWindowTest gets the same assertion, since both windows share PlaceUnder.